The command-line host can only drive the first version of the provider interface. The plug-in now also offers version 2, with multi-item commit, scheduling, revert, delete, move, update, resolve, log, annotate, diff, change listing and cleanup, but none of it can be reached from the host. Please expose these as host commands, so the plug-in can be exercised the way an IDE would use it. "commit" should mean the version-2 commit of many paths in one revision. The old single-item commit stays available as "checkin". With --verbose, the progress that long operations report should also appear. A plug-in without version 2 must refuse these commands clearly, and --help must describe all of it.

Today runHostCommand receives only the version-1 provider. It checks the command against a list of working-copy commands that need --root, then walks a chain of comparisons. "commit" is one of those commands. It takes exactly one PATH and a -m comment, calls provider.checkin on the split path parts and prints "committed PATH". Nothing in this function knows about SourceCodeControlSystemProviderInterface2, so the new operations have no way in from the command line.

I will give runHostCommand a second parameter, a pointer to the same provider's version-2 interface, which is null when the plug-in offers only version 1. The header moves to SourceCodeControlSystemProviderInterface2.h and its comment explains the pointer. The version-2 commands are different in kind: many paths, options such as --recursive, --keep-local, -r and --accept, and revision or conflict output. So they go in a separate unit, Version2Commands, rather than into this already long chain. runHostCommand only asks isVersion2Command and, if the answer is yes, hands off to runVersion2Command. I pass the pointer even when it is null so that the version-2 side can refuse with a proper message. The --help text promises that a plug-in without version 2 refuses these commands, and I would rather keep that check in one place than duplicate it here.

The name "commit" conflicts. The version-2 commit sends several paths in one revision and prints "Committed revision N." or "nothing to commit", and that is what a user expects "commit" to mean. I rename the version-1 command to "checkin", which matches the method it calls. Its usage and failure messages change with it, and so does its entry in the working-copy list. Its success line still reads "committed PATH". The dispatch comes before the --root check and before the version-1 chain, which after the rename no longer matches "commit". One consequence is that the --root check does not cover version-2 commands. runVersion2Command must do that check itself, and I need to confirm that it does.

For --verbose, I call showProgress on the version-2 provider before dispatch, whenever that provider exists and verbose is set. This way any operation that reports progress prints lines like "progress 3: Sending a.c". If the plug-in is version-1 only, nothing happens, because there is no pointer. The help text for --verbose describes the new output. The help text also now says that "." names the local root itself, which matters for "update", "changes" and "cleanup". Those commands default to the root, and the log code on the provider side treats an empty item as the root URL.

Other code must change too. Every caller of runHostCommand, and probably the demo as well, has to get the version-2 interface from the loaded plug-in and pass it along. I still need to check how the loader exposes it. Anyone with scripts that call "commit PATH -m TEXT" will find that it now goes to the version-2 command. A single path there is still valid, but the output is different.

Tests should cover several things. "checkin" still needs --root and one path, and it prints "committed". A bare "commit" with a version-1-only plug-in is refused rather than reaching the old checkin. "commit" with several paths produces a single revision, and committing with nothing changed prints "nothing to commit". With --verbose, progress lines appear on a version-2 plug-in, and a version-1 plug-in behaves as it did before. Finally, --help lists "checkin" and every version-2 command.